When settlement lines for corrections are rebuilt in step 612, a correction whose net value or VAT column is empty ends up with a wrong document gross and a wrong sign. The sum of the two columns is null, so Brutto_dokumentu is blanked. The KZ+/KZ- kind and the RODZAJ number then fall to the "positive" branch of the iif. A purchase correction with only a net amount filled should still get its gross value and be classed by the sign of that amount. The same should hold for sales corrections and the other document families.

Right now the DOK_KZA entry in Konwersja_612 sets Brutto_dokumentu to round([fkorout_wart_n]+[fkorout_wart_vat],2). It picks rodzaj_dok and RODZAJ with iif(FKOROUT_WART_N+FKOROUT_WART_VAT<0,...). The DOK_KFA entry uses the same raw sum for its gross. In Jet a null in either operand makes the sum null. The gross is then lost, and a null comparison is not true, so iif takes the false branch, which is 'KZ+' and 13. A negative correction with VAT missing would be classed as positive.

I'm not patching each string with Nz by hand. The gross expression is repeated across several steps, including the family table used for settled documents, so I want one shared builder, kroki::Brutto_SQL, that both places call. Its result is built at runtime, so the wartosci member of Z_Dokumentu has to become std::string instead of const char*. Brace initialisation still accepts the plain literals for the other entries, like DEKLARACJE. The sign test inside iif is not a gross assignment, so there I wrap each column in Nz(...,0) directly. That keeps it matching the Nz-guarded condition that the kRodzajeRozliczen list now uses for the 'Korekta Zak +' and 'Korekta +' reclassification. If the two places disagreed, a document could be flipped to '+' in one step and to '-' in the other. I still need to check that the Brutto_SQL header lives under steps/400_499 and is included here.

A test should seed DOK_KZA rows with a null VAT and a negative net value. It should expect KZ-, RODZAJ 96 and a gross equal to the rounded net. A row with both columns null should get gross 0 and be treated as non-negative (KZ+, 13). The DOK_KFA gross should behave the same way, and rows where both columns are filled should give exactly the values they give today.